Typing a Start or End Time into the source grid has two problems. Digits are inserted rather than overwriting, and the colons are regrouped as you type, so fixing one digit of an existing time is awkward. The field should behave like an ordinary time field: a typed digit replaces the one under the cursor, and the cursor skips over the colons. Also, a start typed at or past the row's end, or an end at or before its start, is quietly adjusted into an empty trim. Such a time should be refused instead. The cell should keep its old time and tell the user why, both right away and later from the cell itself.

Today `createEditor` gives the time editor a validator that accepts digits and colons. A `textEdited` handler then strips the colons, keeps at most six digits and regroups them in pairs. Because of that regrouping, every keystroke inserts and shifts the digits that follow; nothing is ever overwritten. `setModelData` writes whatever `TimeText` makes of the text straight into the `EditRole` and emits `Edited`. The current test rows show the result. A start of 000200 against a one-minute end leaves start and end both at 00:01:00 with a zero cut, so the later correction turns a bad typed time into an empty trim.

For the typing behaviour I'll drop the validator and the regrouping handler and use an input mask of `00:00:00`. A mask gives overwrite-at-cursor and skipping over the colons without any code of mine. With `0` every digit is optional, so a fully blanked editor should still clear the cell. I need to check that `TimeText` turns the leftover colons-only mask text into an empty string.

For the ordering rule I'd rather put the test in the timeline code than in the delegate, as `Timeline::TypedTimeRefusal(start, typed, other)`. It returns the message, or an empty string when the time may stand. If either side is empty there is nothing to compare, because an emptied cell takes its default. The comparison goes through `Text::LenientClockSeconds`, so an out-of-range value like 00:75:00 is judged by its lenient seconds and refused against a 40-second end. Equal times count as refused in both directions, since they leave nothing to convert. In `setModelData` I read the sibling cell in the other column. On refusal I set the message as the cell's `ToolTipRole`, show a `QToolTip` under the editor for 8000 ms, and return without writing or emitting `Edited`. On acceptance I clear the tooltip before writing.

For tests, `typedTimes` gets a refusal column and compares it with the row's tooltip. Its expectations become: the old start kept for the two refused starts, the old end kept for an end before or equal to the start, and an accepted start within the trim updating the cut. A separate test should type into a filled editor and check that digits replace in place and that the cursor passes over the colons.